Run states in the launcher are plain integers. Any int can be passed to or returned from a handler, and a stray value only surfaces at runtime when the loop stops. Run states should have their own type so the compiler catches such mix-ups in handlers, the loop, and tests.

Right now RunStateLoop takes and returns an int. HandlerOf checks that int against the size of table.handlers, worked out with a sizeof division, and returns null when it is out of range, which ends the loop. Every handler, including MenuState, LaunchGameState, GetPatchState and the main window's result, traffics in int. That means an exit code or some other integer can be passed off as a state without any complaint. I'll make the state a scoped enum RunState. The loop, the handler lookup and all handler signatures will use it. The bounds check will compare the cast index against a kRunStateCount constant instead of the sizeof trick. The table will be filled through an indexing operator taking RunState, so callers no longer reach into handlers with bare enumerators.

The loop's end condition has to stay the same: a state with no handler, such as Exit, or one out of range still stops the loop and is returned. Callers and tests that use the unqualified names Launch, Menu and Exit can keep doing so through using enum RunState. One test starts its variable at -1, which is no longer valid, so I'll give it a real state instead. Tests should pin down that the loop stops on an unhandled state and returns it, and that each handler still yields the same next state.